The modulation effects (chorus, flanger, vibrato and phaser) cost more CPU per frame than they need to. The delay voicings work one sample at a time: they interleave reading the line, writing the line and mixing, and they compute every ramp per sample. The phaser calls the standard library's tan and exp2 twice per frame. Other blocks are moving to whole-frame processing and cheaper math, and the modulations engine should follow. The sound must not change audibly. The assumption that lets a frame be processed as a block should be checked at compile time, not left implicit.

Today `runDelay` fills four per-sample arrays in one loop, computing `delay` from the voicing's centre and sweep, the depth glide and `Frame::rampAt` on the LFO. A second loop then walks the frame, calling `line.read`, then `line.write`, then the wet/dry mix for each sample. That interleaving stops the compiler from vectorising anything in the hot loop. `runPhaser` has the same shape for its ramps. Its `coefficient` lambda also calls `std::tan` and `std::exp2` for the frame's start and end, which is a real cost per channel per frame.

The whole frame can be split into block stages: fill the ramps, read all the delayed samples, compute what goes into the line, write it all, then mix. This only matches the old sample-by-sample result if no read in a frame touches a sample written earlier in the same frame. So every delayed voicing's shortest delay, centre minus sweep, has to exceed the frame length. I will state that as a `static_assert` over chorus, flanger and vibrato. The bound is `Frame::kSamples + 1`, keeping one sample of margin, probably for the interpolating read's neighbour. The flanger, with the smallest centre, is the one near that limit. The phaser is excluded because its voicing is in octaves, not samples.

For the assert to work, `kVoicings` must be `constexpr`. The phaser entry currently calls `std::log2(kPhaserLowHz)`, which is not usable in a constant expression. I will replace it with the literal log2 of 200 Hz and keep the meaning in a comment. `kRate` and `kPhaserOctaves` also become `constexpr`. I could have moved the phaser voicing out of the table instead, but keeping one table indexed by kind is simpler.

For the ramps I will use the existing frame helpers: `glides.*.fill` for the smoothed parameters and `Frame::ramp` with `Frame::rampStep` for the LFO and the phaser coefficients. The delay is then one elementwise line of centre plus sweep times depth times LFO. The delay line needs `readBlock` and `writeBlock`, and I need to confirm they behave exactly like the per-sample `read` and `write`, including the write position advance. The final mix becomes `samples[i] += wet * (delayed - samples)`, which is the same algebra as before.

In the phaser, `std::tan` and `std::exp2` become `FastMath::tanSmall` and `FastMath::exp2`. I will also fold pi over the sample rate into a single constant factor. tanSmall is only accurate for small arguments. The top of the sweep is about 2 kHz, so pi times f over the sample rate should stay small, but I need to check it sits inside the range the approximation is tested over. The centre plus sweep octaves give the upper bound to check against.

For tests, `Frame::ramp` must match the per-sample ramp exactly, including a zero step and a step that reaches the target before the frame ends. FastMath's exp2 and tanSmall need bounded error against libm over the ranges they serve here. For the engine itself, a check worth having is that the block path gives the same output as the per-sample path for each delayed voicing, since the static_assert guarantees reads come before writes. The phaser output should stay close to the libm version.